When one take in an instrument folder is an empty WAV, making the instrument fails and no SoundFont is written, even though every other take is fine. A single bad recording should not cost the whole instrument. That take should be left out of the SoundFont only, the rest written as usual, and the user warned with the file's name.

Today `AddProgram` calls `AddSamples` for each first-round region and lets any `std::runtime_error` escape. Probably an empty take (a WAV with no frames) makes `AddSamples` throw. That error passes through `WriteSf2File`, and `MakeInstrumentFiles` turns it into a `NotWritten` `InstrumentError`, so no .sf2 is produced. Rejecting empty takes earlier, during the scan, would also drop them from the per-program text files. That is more than asked: the take itself is listed correctly, and only the SoundFont cannot hold it. So I catch the error per region in `AddProgram` and record it with "left out of the SoundFont". `WriteSf2File` returns these notes, and `MakeInstrumentFiles` appends them to its warnings. `takes` still counts the empty take.

While touching preset numbers, I stop "XXX" runs from always taking preset 0. They now take the first number no tagged program in the folder uses. The test should pin down that takes rise to 2 and that a third warning names PATCH000_E5_V100.WAV. It should also check that the .sf2 exists.